When the decadal reader reads chronology indices, an index of 9.990 or more ends the series. Any values after it on the same line are dropped without a word, so a damaged file can load short and nobody notices. Such a data set should be refused, naming the year of the end mark. The report of an unreadable field and the warning about a line labelled with the wrong decade also each keep their own ad hoc fields. Both, and this new case, should use one shared description of the problem line and its cause, so that messages stay consistent.

Today a series carries two separate records of trouble. One is `unreadable`, a struct with a file line number, the year of the slot and the field text, which is filled when the call ends in `SeriesEnd::kUnreadableField`. The other is `mislabelled`, an anonymous struct with line, year and due for the first line labelled with another decade than the one expected. The loader turns each into a message with its own function, `refuse_unreadable_field` or `warn_mislabelled`, and those write straight to the console or the builder. Every new kind of refusal would need another struct, another enum value and another message function.

The gap I'm closing is the chronology fill. The code treats any index at or above `kFillIndex` as the end of the series. For a line holding 1.0, 9.99 and 1.0 starting at 1950, the read stops at a count of 1 and the 1.0 for 1952 is lost without notice. Values after an end mark on its own line mean the file is not what it claims, so I want the data set refused rather than trimmed. A warning alone doesn't fit, because the reader can't tell which of the two readings is right.

Instead of adding a third special-case struct, I'm folding all of these into one `LineNote`. It carries a reason, a record index and the relevant numbers, and it comes from the new line-rules header. The series gets a single `reason` for why it ended early or was refused, plus a `notes` vector for lines read with a warning. `kUnreadableField` becomes a general `kRefused`, and the loader hands the series and input to one `refusal` function instead of formatting text itself. The reason tells the message code which case applies: `kOtherDecade`, `kValuesAfterEndMark`, or an unreadable field. That means the text lives in one place. Passing the input along probably lets the message turn a record index back into the line the user sees, and I still need to check that conversion.

The record index is counted from zero where the old line number counted from one. The tests therefore move down by one everywhere: line 5 becomes record 4, line 3 becomes record 2, and line 2 becomes record 1. For the other-decade note, the year the line is labelled with sits in `count`, with `due` alongside. That field name reads oddly for a year, and I'll leave it as the header defines it. Only the first mislabelled line is noted, as before, because the later ones follow from it.

For the edge cases, an end mark that is the last value on its line must still read cleanly. So the old cut test keeps only 1.0 and 9.99 and still expects a count of 1. The three-value line becomes its own case: it expects `kRefused`, the reason `kValuesAfterEndMark`, and year 1951, the slot of the mark. The unreadable-field cases for widths, for a bad year in the first line and within the series, and for a bad index in a chronology should keep their year and text and only change how the line is counted.

Other code has to follow. The loader's old message helpers go away, and any other users of `unreadable`, `mislabelled` or `kUnreadableField` need updating. That includes the "ends without its end mark" warning and the old fatal-error console lines, which probably move into the messages module. The tests should pin the end value, the reason kind, the record, the year and the text, plus the single-note rule for mislabelled decades.